The unzip extractor calls POSIX directly in several places: it uses lstat, stat and access to check what is on disk, utimensat to stamp extracted files, and builds paths by gluing "/" between parts. Because of this the code only builds and runs on Unix-like systems, even though the rest of the archiver is moving to shared, portable file helpers. The extractor should behave the same as it does now and refuse the same things with the same messages, but it should no longer depend on Unix headers. That way it can be built on other systems too.

Right now extractEntry builds the output path as folder + "/" + name. It then lstats that path and refuses to go on if something exists there that is not a regular file, reporting "a folder or link of that name is in the way". After committing the output it calls utimensat with AT_SYMLINK_NOFOLLOW to set both times to the entry's mtime. In runUnZip, access(F_OK) decides whether the archive exists, and stat plus S_ISDIR decides whether the base folder is a folder. None of these calls exist portably, and fcntl.h, sys/stat.h and unistd.h are the only reasons this file is tied to POSIX.

The same conversion is happening in the other archive code, which now goes through the common file helpers: nodeStatus with a follow flag, which reports a type, an error, a mode and a kind; joinPath; setFileTime; and canWrite. I will use those here as well rather than adding a local #ifdef layer, so that every extractor shares one definition of "missing", "file" and "folder". The lstat check maps to nodeStatus(target, false), and the test is "neither Missing nor File". That keeps links, folders and special files refused exactly as S_ISREG did. The access check becomes "followed status is Missing", and the folder check becomes "followed status is not Folder". I am adding <cerrno> because the errno names it provided through the removed headers still need to come from somewhere.

One edge case needs care. With access, a dangling link to the archive counted as absent, and the followed status has to keep that. Also, setFileTime replaces a call whose result was ignored, so a failure to set the time should stay silent. Tests should pin four things: a link or folder at the target name is still refused, an extracted file gets the entry's mtime, a missing archive gives kErrorNotFindArcFile, and a base folder that is a plain file gives kErrorMakeDirectory.